The summary of each write's answer reads awkwardly today. When every frame gets the same answer it prints "answers: OK to each", and otherwise it prints lists like "answers: address ERR, baud_rate parity OK". Operators reading a CLI result line have trouble telling which answer belongs to which group of settings. The wording should say plainly what happened, for example "each write answered OK", or "address: answered ERR, baud_rate parity: answered OK". Separately, nothing checks the write engine against a real serial link whose port was never opened. That case must fail cleanly and must report that nothing left the program.

describeAnswers currently produces "answers: OK to each" when all answered frames agree. When they don't, it produces "answers: " followed by each frame's setting keys and then its answer, with no separator between the keys and the answer. A group like "baud_rate parity OK" runs the setting names straight into the answer. The header comment in the write result header documents this exact format. The CLI tests against the simulator and the write engine tests both compare these strings literally.

The cause is only the format, not the data. The engine already records each step's answer, and the text simply doesn't mark where the keys end. I'll keep the same structure: one clause when every answer agrees, otherwise one clause per frame in window order. Each per-frame clause becomes "keys: answered X", and the uniform case becomes "each write answered OK". I'm keeping the data as it is and not reformatting into a table, because the new write dialog has its own Answer column per setting and the CLI only needs one readable line. The documented rule stays the same: the text is empty when no answer came.

Updating expectations is where the effort goes. In this test file, three assertions change: the all-answered case, the case where only address answered before the link was lost, and the refusal case. In the refusal case I check only the prefix "address: answered ERR, baud_rate parity: answered OK", because the remaining frames don't matter there. The header comment changes to match. The simulator CLI tests hardcode long answer strings, so I'll give them a small helper that builds the per-frame clauses from the seven step names and a list of answers. That way a later wording change touches one place, not every test. The kAllConfirmed suffix there changes too.

The second need is coverage of the real exchange path. So far in this file the engine runs only against a scripted exchange. I want one test that builds a SerialLink that was never opened, wraps it in LinkExchange with a 500 ms timeout, and runs a verifying WriteEngine over the fourteen written settings. A QCoreApplication is needed because these are QObjects using signals. The test should pin down the following. The outcome is WriteFailed. The failure kind is NotOpen, sent is false, and the message is "the port is not open". All 14 keys are NotSent and none are SentUnanswered. That last pair is what the operator relies on: no frame left the program, so nothing may have been applied.

One thing I'm assuming is that finished is emitted synchronously from start() when the port is closed, since the test asserts on the result right after start() without running an event loop. If LinkExchange reports NotOpen asynchronously, the test will need to spin the loop. I'll check that before relying on it. I'll put this test in its own anonymous namespace after the engine tests so it stays separate from the scripted ones.